The bridge test waits a fixed 100ms after the page's last report before it checks the results. That sleep makes the suite slower and does not reliably prove anything. The test should rely on an ordering guarantee instead, so it stays both fast and deterministic.

The test loads a page that makes several bridge calls. It first calls 'silent', then others, and last calls 'echo', whose callback reports "last". The test waits for that report and then sleeps with RunFor(100ms) before checking reports_ and echo_params. The sleep is probably there to let any stray answer to 'silent' arrive, so the test could catch one if it happened. A fixed delay cannot rule that out, though, and it adds time to every run.

Calls are answered, and reports made, in the order the page made them. Once "last" has arrived, the earlier reports and any answer to 'silent' must already have come. So the wait for "last" is enough, and I drop the sleep and write that reasoning down as a comment beside the wait. The existing expectations stay as they are. They still catch a wrong echo or an unexpected reply to 'silent', as long as that ordering holds. The browser window test is being reworked to drain posted tasks instead of sleeping, which matches this change.